Sized example models are not big in the right places. When make_example is asked for a file of a given size, all the extra bytes go into point, line and area objects. The load tables stay at one record each, so a multi-megabyte model still has a single point force and a single frame load. This means the converter's load paths are never exercised at scale. Sized models should also carry many generated loads on points, frames and shells. Those loads should refer to real objects, use the layout of the chosen file version, and keep the file close to the size asked for.

WriteAssignedLoads writes each load table from one hand-made record: a point force, a ground displacement, a temperature load, the concentrated, distributed and temperature frame loads, the uniform and temperature shell loads, and the wind-pressure shell load when v is above kNoShWPLoadUpTo. The point force uses JFLoadA when v is at most kJFLoadAUpTo, and the uniform frame load uses FDLoadA when v is at most kFDLoadAUpTo. Nothing in it depends on a size budget, so only the objects grow. That is the gap.

I want each table to take a byte budget and fill it with copies of its seed record, keyed to objects that exist. Budgeting in bytes rather than in record counts fits the caller, which splits the wanted extra bytes by percentage between objects, assignments and loads. A Growth carries the bytes, a shared generator and the number of objects. Grown appends copies of the first record, changed by a vary callback, until the budget is spent. It measures one record through a form function, so JFLoadA and FDLoadA tables are costed in the layout that actually gets written. Passing uniformA and forceA both to Grown and to TableAs keeps the two consistent. I considered simply growing one table per object kind, but spreading the bytes reaches more reader code.

Within each kind I use Share to split the budget. Points give half to forces and a quarter each to ground displacements and temperature loads. Frames give half to uniform distributed loads and a quarter each to concentrated and temperature loads. Shells give half to uniform loads and a quarter each to temperature and wind-pressure loads. Most copies only need a different key, so a small `on` helper sets Short1 from Key(i). Forces also draw a downward Z component between 1 and 100 so their values are not all identical. Key wraps modulo the object count clamped to 1..32767, because keys are 16-bit and large models must repeat them. The clamp also guards against a zero count.

There are some edge cases. With the default LoadGrowth, every budget is zero, Grown returns the seed vector unchanged, and the small example stays exactly as it was. The rng pointer is null in that case, but Real only runs inside a vary call, which happens only when bytes are nonzero, and then the caller supplies the generator. In layouts without wind-pressure loads, the shell quarter for that table is simply not written. Tables also stop at whole records. Both mean a budget does not turn into exactly that many bytes. So the file writer should measure the real yield with a trial write and scale the budget, rather than trust the percentages directly.

Other parts change with this. WriteExampleLoads gains the LoadGrowth parameter with a defaulted argument and passes it through. LoadGrowth and Growth belong in shared headers. The legacy file writer builds the three growths from object counts and its share constants, and assignments get the same treatment. The option comment and the usage text should say the extra bytes now go to objects, assignments and loads.

A test should write a sized model, around 2 MiB, at a recent and an old version. It should check that the size is within about 10 percent of the request and that the file converts with outcome Loaded and no messages. It should also check that the counts of generated tables, FDLoad among them, exceed a thousand, which shows the loads really grew and were read back.